The main window's worker always ticks once a second, and nothing lets us change that. A test that drives the real window against a simulated bus then waits whole seconds per cycle. We want the tick interval set by whoever builds the window, defaulting to 1000 ms for the product.

Today the mainWnd constructor calls startWorker(), which moves the serial port onto the device thread, starts it, and then calls deviceThread->startMainTimer(1000). That 1000 ms is a literal inside startWorker. A test that builds the real window has no way to shorten it. Every poll cycle against a simulated bus would then take a full second, which makes window-level tests slow and gives qWaitFor timeouts little margin.

I'll add a trailing constructor argument, tickIntervalMs, defaulting to 1000. I'll pass it to startWorker and on to startMainTimer. Because the default is kept, existing callers such as the mainWnd(nullptr) construction in main probably compile unchanged and keep the one-second tick. I'm passing it as an argument rather than adding a setter to call after construction because the timer starts inside the constructor. A later setter would have to restart a timer that is already running on another thread. Putting it after parent keeps the usual Qt ordering. The early return when deviceThread is already running stays as it is. A fixture test should construct the window with a short tick, such as 50 ms, open the port on the simulated bus, and check that polling responds within that pace.